Money amounts across the product forms show in inconsistent formats. The fixed-asset page shows the permanent value and depreciation tax base as plain "0.00", with no thousands grouping and not matching how other amounts appear. Every amount should share one format, so that values read the same everywhere.

The fixed-asset page in the product snap-in declares three display formats on `asset()`. "depreciationpercent" uses "0.##". "permanentvalue" and "depreciationtaxbasevalue" each hard-code the literal "0.00". Other forms spell their own literals for amounts too, such as "#,##0.00" or "0.00", so amounts drift apart from one form to the next. The fix is to point both value fields at a shared `tarvex::AMOUNT_FORMAT` and include its header, matching what the other product forms are switching to. I keep the percent format as it is, because a percentage is not money.

I am not adding another local constant, because that would just be one more copy to drift. One edge case is the decimal separator: the alternatives test now expects "120,00" where it used to expect "120.00". So a test for this page should pin the rendered text of a large permanent value, checking both the grouping and the comma decimal.